When work is handed to `run_on_large_stack` and it throws, the exception escapes the helper thread that runs it, and the process most likely terminates. The caller should see the exception exactly as if it had called the work directly. Callers need this so that failures such as running out of memory can be handled by them.

Today `run_on_large_stack` starts a pthread with the requested stack size. It passes the `std::function` through a const_cast pointer, and `run_work` simply invokes it. If the function throws, nothing catches it on that thread. An exception that leaves a thread's start routine ends in std::terminate, or at best in undefined behaviour. The fallback path, which calls `work()` inline when the thread can't be created, already propagates exceptions normally, so the two paths behave differently. This matters more now that other code, such as the SQLite wrapper, turns exhausted memory into `std::bad_alloc` on purpose.

I'll pass a small struct holding the function pointer and an `std::exception_ptr`. `run_work` catches everything into that pointer. After `pthread_join` the caller rethrows it. That keeps the exception's type intact and drops the const_cast. The not-started path stays inline. A test should throw a specific exception type from the work and check that the caller catches that same type.